When the loader of Corvane AIR files cannot draw a new booking key partway through a scan, it probably carries on and can store B or C rows under another booking's key. This matters most for lines that come before a file's first header, because they belong to the previous file's last booking. The wanted outcome is that no row is ever stored under a key that is not its own booking's. The file whose draw failed stays in the input directory with a printed notice, as does every later file that needs a key from it. The next scan then loads them all.

Each header line in an AIR file starts a booking and draws a fresh key from the sequence row in qx_sequences. The B and C lines that follow are stored under that key. Lines at the top of a file, before its first header, continue the last booking of the file before. So the loader has to carry that booking's key across files. If a draw fails, probably the remembered key is still the one from the previous booking. Later lines, or the leading lines of the next file, would then quietly attach to the wrong booking. I think that is the cause: a failed draw is not treated as a stop point for the key chain.

What I want is simple. A failed draw leaves its file untouched for a later scan, and the loader prints that no booking key could be drawn for it and that the file stays for a later scan. Any later file that needs a key from before the failure also waits, rather than being loaded against a stale key. I could skip only the failing booking and keep the rest of the file. But that would split a file across scans, and the leading lines of the next file would still have no reliable owner. Holding back whole files keeps each file's load all-or-nothing, and the carried key stays honest. I still need to check how the scan loop moves files to the backup directory, so that a held-back file is neither moved nor half-stored.

The test needs a way to make a specific draw fail. A trigger on qx_sequences that aborts when new.last_value equals N refuses exactly the Nth draw of a fresh database. Three files cover the cases. A.air has two bookings. B.air opens with a line for A's last booking, then has two bookings, one with a header written as "AMDRb2". C.air opens with a C line for b2, then has one booking. That makes five draws, so I loop over refusing each of them, each time on a new database file. When draws one or two fail, A waits and B must wait too. When the last draw fails, only C's own header is affected, but C still has to wait. Either way C.air must still be in the input directory after the failed scan.

The invariant to check is that every row in qx_air_b and qx_air_c names its booking, and the header row in qx_air_corvane under the same key names the same one. A query counts rows with no matching header, and the count must be zero. After the failed scan the output must contain the notice and the count must be zero. After the trigger is dropped, the next scan must move all three files to the backup directory, and the count must still be zero. The distinct B and C values must then be exactly the five distinct B values and the one C value, so nothing is lost.

The other program tests being reworked at the same time, for the banner and a failed connect being printed once, do not bear on this.